The database tests run every case on two targets: an SQLite file, and a PostgreSQL server reached through psqlODBC's Unicode driver. Nothing exercises psqlODBC's ANSI driver. That driver has no wide-character calls, so every text reaches it as UTF-8 through the narrow ones. This is exactly where long texts, pieces split across boundaries, and characters outside the basic plane can go wrong. I want the same query-recordset cases to run against the server through the ANSI driver as well, as a third database named "postgres-ansi". That includes the PostgreSQL-specific diagnostics cases.

The query-recordset test keeps a TwoDatabases member. It loops over TwoDatabases::Names, which holds "sqlite" and "postgres", to build tables and data rows, and it sets up schema with executeOnBoth. Most data functions just call addDatabaseRows or build rows with newRow(database, name). So they pick up whatever databases the helper lists, without knowing how many there are. The one exception is failedQueryCarriesDiagnostics_data. It writes every PostgreSQL row out by hand as "postgres: …" and places the lock case, "a row another clerk holds", at the end after the SQLite rows.

The helper is being widened to open a third connection: the same server through the ANSI driver, into a database of its own created as "ansi". It is also renamed TestDatabases, since "two" stops being true, and executeOnEach replaces executeOnBoth. Names gains "postgres-ansi", and a PostgresNames list names the two PostgreSQL entries. In this file that is mostly a mechanical rename: the include, the member type, every Names loop, every newRow and addDatabaseRows call, and the executeOnEach calls in initTestCase. These now create typed, names, keyed and ledger on all three connections. The separate ansi database is what lets the same CREATE TABLE statements run twice on one server without colliding.

The real change is the diagnostics table. I could copy the five PostgreSQL rows under a "postgres-ansi" prefix. But that duplicates the SQLSTATE codes 42601, 42P01, 42703, 23505 and 55P03, and the two copies would drift. Instead I loop over TestDatabases::PostgresNames with the same local row lambda the other data functions use, built on TestDatabases::newRow. The database column then comes from newRow, and the five rows are written once. The lock case joins the loop, so it now sits with the other PostgreSQL rows rather than after the SQLite ones. Its "held" column still carries "SELECT * FROM keyed FOR UPDATE", and because it joins the loop the lock case runs through both drivers too. The SQLite rows stay as they are, because their codes are HY000 and their messages differ.

Some branches need checking. valuesKeepTheirKinds_data tests database == "sqlite" to expect doubles for numeric and real columns. "postgres-ansi" is not "sqlite", so it expects the decimal text, the same as the Unicode driver. That is correct only if psqlODBC's ANSI driver describes those columns the same way. The comment there about "SQLite's driver" should be worded so it doesn't imply that comparison is about driver kind. The longTextsComeWhole comment about the four UTF-8 bytes of a surrogate pair now applies to the ANSI driver too, because it gets UTF-8 through the narrow calls. I'll reword that comment accordingly. The column outside the basic plane, 欄𠀋, in the missing-column case is the sharpest check that the ANSI path passes such identifiers through intact and back in the error text.

Other users of the helper need the same rename: the SQLQuote round-trip test and the PickRSTOdbc grid test. Each picks up the third database through Names without further edits. PostgresServer needs an overload of connectionString that takes the driver and the database, with the existing one forwarding to it using the Unicode driver and the default database.

What the tests should pin down: every existing case passes unchanged on "postgres-ansi". That covers long texts up to 70,000 UTF-16 units, characters outside the basic plane round-tripping, parameters matching only themselves, and transactions leaving all or nothing. On the diagnostics side, each PostgreSQL error case reports the same SQLSTATE, message fragment and cause through both drivers. If the ANSI driver garbles text or reports a different state, the failure's row name will say which database failed.